The window module is loaded at run time, and the program and the module hand each other C++ objects: a screen reference, a vector to fill, strings, the settings struct, and a whole Backend object that the module builds. If the module comes from a different build, those layouts may not match. The program calls into it anyway and can misbehave or crash. The program should refuse a module that was not built for its interface, ending with status 1. The error must name both interface numbers and say to install the program and its window module from the same build.

Today `window_host` hands the module C++-typed calls. `host_screen` returns a `const Screen&`. `render_rgb` fills a `std::vector`. `adapter_size` returns a `Size`. `trace` takes a `std::string`, and `close_trace` returns `bool`. The entry itself takes `const pc::Settings*` and a `std::string*` for the error. It returns a `Backend*` that the program wraps in a `unique_ptr` and calls through its vtable. After `dlsym` finds `OPEN_WINDOW_ENTRY`, nothing more is checked: a module that merely exports the right name is trusted.

That is the root of the problem. Adding a field to `Screen` or `Settings`, or a virtual to `Backend`, changes what crosses the boundary with no sign on either side. A module left over from an older install would be called with arguments it reads differently. A version number alone would not fix this while the boundary still carries standard-library types, whose layout is outside our control. Plain types alone would still leave no way to detect a mismatch. So I want both: a boundary made only of C types and function pointers, plus a number the module exports that the program checks before calling anything.

On the program side, the host calls become small adapters. `host_screen_version` returns just the version. `host_picture` renders into a function-local static vector and returns its pointer and size. The pointer then stays valid until the next call, which covers the module's single blit in `draw`. `host_adapter_size` writes through out-parameters, `host_trace` takes a `const char*`, and `host_close_trace` returns an int. The settings go over as a `WindowSettings` of ints. The module no longer returns a `Backend`. It fills a `WindowCalls` table of plain functions taking its opaque `window` handle, and a `ModuleWindow` class wraps that table as the program's `Backend`. `ModuleWindow` has copying deleted, so `close` runs exactly once from the destructor. The error comes back through a fixed `char` buffer with its size, and the entry returns 0 on failure. In that case the program copies the text into `error` and calls `close_trace`, as it did before when no window came back.

The check sits in `load_window_module`, right after the entry is found. The program reads `WINDOW_ABI_SYMBOL` as a `uint32_t`, and a missing symbol counts as 0, since modules from before the number lack it. Any value other than `WINDOW_ABI` is refused before the entry is returned, so none of the module's calls is made. The message names the path, both numbers, and the advice to install from the same build.

Other code has to follow. The desktop backend's `open` must take `WindowSettings`. It has to read `mute` as an int and get the adapter size through out-parameters. It passes `c_str()` to `trace` and draws from `host->picture`, with a `const_cast` only because SDL's surface-from-pixels call wants a non-const pointer it only reads. The in-program declaration of `tallybrook_open_window` needs the new signature too. The module must define the number symbol and the table, which still needs a look on that side.

The test should plant two modules: one exporting a foreign number such as 1000, and one with no number. It should also copy this build's own module. With `DISPLAY` and `WAYLAND_DISPLAY` empty, every case ends with status 1, and the planted modules' "was called" marker must never appear. The two planted cases must show the full message with the canonical path and both numbers. The real module must pass the check, reach "cannot open a window", and never mention "window interface".